When a texture fails to load, the log says only "Create Texture Failed" and the name. It gives no reason, so nobody can tell a missing, truncated or unsupported picture apart. The log should say why creation failed, and whether a texture broken past its header is used at all.

Texture::LoadPicture writes "Create Texture Failed: %s" with only the name when mTexture comes back null, then returns false. TakeDecoded has a second path for pictures whose header parsed, so they counted as loaded, but whose body failed to decode. Its message says "broken past its header". That does not tell the reader whether the file was cut short or corrupt, nor that the texture is dropped and draws as an empty sprite. I want both messages to explain the failure.

In LoadPicture I still have the raw bytes in data, so I can classify the fault from data.GetData() and data.GetSize() with a helper, PictureFault, that returns a readable reason. I append that reason in parentheses. I could guess the reason at each call site, but one classifier keeps the wording consistent. It has to cope with empty or very short buffers, and with formats it does not recognise. For TakeDecoded I reword the message so it says the texture was damaged past its header, either cut short or broken, and is not used. A test should feed an empty buffer, a truncated header and garbage bytes, and check that each one gets a distinct reason in the log.